The check that the endgame tables decide the UCI "wdl" shares at the root currently lives in the WDL test file. It runs as its own engine session over three hand-picked positions. It should move into the tablebase UCI test, which already walks many settled and unsettled roots under one and three threads. That way every tablebase root, at both thread counts, is also checked for the expected win/draw/loss split.

Today the tablebase UCI test starts its engines in start_engine with Threads and SyzygyPath set. For each root it checks the score, that the best move keeps the table class, and that one thread and three agree. It never looks at the "wdl" item, because UCI_ShowWDL is off. A separate Wdl test opens another engine just to set SyzygyPath and UCI_ShowWDL. It then checks three positions at depth 9 for "1000 0 0", "0 0 1000" or "0 1000 0". That duplicates setup and covers far fewer roots than the tablebase loop. I could instead widen the Wdl test's position list. But the tablebase loop already knows each root's table class (wdl), so folding the check in there is cheaper and covers both thread counts.

So start_engine will also switch on UCI_ShowWDL, between setting SyzygyPath and the second sync. In the loop, I derive the expected shares from wdl: 4 gives "1000 0 0", 0 gives "0 0 1000", anything else gives "0 1000 0". Every line in r.lines that has " score " must carry exactly those three numbers, read with last_value(..., "wdl", 3). Lines without a score, such as bestmove or info string, are skipped. Turning the option on might change other output the test parses, so the existing score assertions should still be rechecked. The Wdl file's header comment will point to this test, and its old test goes away.